The CLAP wrapper keeps its own idea of the parameters: a hand-written list of which indices are stepped switches, a hard-coded count of 13, and defaults captured by reading the effect at init. The LV2 generator and UI each keep their own copies of the same facts. The CLAP wrapper should take its stepped flags, count and defaults from one shared parameter description, so the plugin formats cannot drift apart.

Today ClapPlugin::isStepped scans a literal array of indices {1, 10, 11, 12}. kNumParams is the literal 13, and init() fills a defaults array by calling getParameter for each index on the freshly opened effect, storing the same bits in reported. The parameter table in the model already carries each parameter's name, default, label and role, so I want the wrapper to read from it. isStepped becomes a static check against info(index).role: channelSwitch or onOffSwitch counts as stepped. It returns false for any index at or above kNumParams, because it must not read past the end of kParameterTable. The header sets kNumParams to corvex::kNumParameters, drops the defaults member and defaultValue(), and adds a static info() accessor. Any caller of defaultValue(), probably the params get_info path, has to switch to info(i).defaultValue. I still need to check every caller.

init() still seeds reported from getParameter, because that is the effect's live state after effOpen. Only the separate defaults copy goes away. I don't derive steppedness from value text or any other effect query; the role is the declared fact. The LV2 generator and UI move to the same table in this change. The test should check that the CLAP count equals kNumParameters. For each index it should confirm that name and default agree with both the table and the VST effect, and that the stepped flag follows the role. It should also confirm that those roles still land on indices 1 and 10 and above, so the table itself is pinned.